The settings struct has two fields named `reserved1` and `reserved2`. The names suggest they are set aside for future use, but in fact nothing reads them. They only exist so the settings file keeps its layout and whatever an older program wrote there. The fields should be renamed so the names say this honestly.

The header has eleven values in file order. `kHeaderFields` maps them onto `RunParameters` members, and the third and fourth are `reserved1` and `reserved2`. The defaults set the second of these to 4 through `kDefaultReserved2`. The word "reserved" suggests the slots are held for future use. The only hint otherwise is the trailing comments in the struct saying nothing reads them. What they really do is keep the file layout and carry through the values an older program wrote. I'll rename them `unreadSlot1` and `unreadSlot2` and the constant `kDefaultUnreadSlot2`. I'll also move the explanation into a block comment above the pair.

Dropping the fields is not an option. That would shift every later value in the file and make older files fail to read. So I keep the slots and their position in `kHeaderFields`. The default value of 4 stays as it is.

The rename has to reach every use: the reset function, the layout comment in the settings reader, the struct, and the round-trip test. That test already fills both slots with random values from -5 to 5 and checks that they read back unchanged. It should keep pinning that down under the new names.